When a large mailbox is opened, building its message index can take a long stretch in one go. During that time the scan progress bar does not move, and the build cannot be stopped. The build should report how far it has got from time to time. The caller should also be able to abandon it partway, which leaves an empty index, so the UI stays responsive and cancellable.

Right now the constructor that takes a deque of entries sizes the table once and calls FillRegions. FillRegions runs one fill per region, possibly on several threads, and returns false when one region gets crowded. The constructor then clears everything and refills as a single region. Nothing in that path can report or stop. I'll add a callback type, a std::function taking done and total and returning bool, and pass it into the constructor with an empty default so existing callers keep compiling. A bool return can no longer cover three results, so FillRegions will return an enum of Filled, Crowded or Abandoned. The constructor retries only on Crowded and calls Clear on Abandoned, which also covers an abandon during the retry. MessageCandidates::Take needs to pass the callback through.

Only region 0's fill, which runs on the caller's thread, calls the callback, every kProgressStep entries. All threads check the crowded and abandoned flags at those same points. A test over 200,000 entries with 1 and 2 threads should pin down that progress is reported at exactly 65,536, 131,072 and 196,608 and the built index is complete. It should also check that returning false is asked only once and leaves the index empty.